The print window, the preview and the command line each check a print request in their own way. The window rejects bad margins, copies or pages, but the preview draws with any margins typed, and a report printed from a file gets its margins and page range without the same checks. Also, a picture that cannot be drawn pops up an error box in the middle of a job, which stalls unattended printing, and the report then counts as printed with no word about what was left out.

I want one set of rules and messages for all three. The preview should refuse margins that a print would refuse. A missing picture should not stop the job; once the job ends, a note should list the pictures that were left out. The command line should take margins with `--margens ESQ,SUP`, and its exit code should tell a usage error, an input error, a warning and an output failure apart.

Today `Form1::validar` does all the checking itself. It has a lambda for the two margins, each a number from 0 up to but not including the paper's width or height, with an error message that gives the limit in millimetres through `milimetros`. Copies go through `inteiro_digitado` against `maximo_copias`. When "select pages" is checked, it copies the document, runs `examinar` with the typed top margin to count the pages, and checks the first and last page against that count. `Command6_Click` opens the preview without checking anything. The file job fills `PedidoImpressao` straight from its arguments. So the rules live in one window method, and the other callers either skip them or repeat them in part.

I'll move the rules into the shared request code and have every caller use it. Callers pass in the raw texts (`TextosPedido`) and the limits from `limites_da_impressora`. What comes back is either a filled request or a `Recusa` that names a `Campo`, with its message from `texto_recusa`. The window keeps only the mapping from a field to its line edit. I index an array of the five edits by `recusa->campo`, so the enum order has to be left margin, top margin, copies, first page, last page. A test should pin that order. I don't want the window to keep a second copy of the checks next to the shared one, because the two would drift apart. That drift is exactly the problem now.

Counting pages is slow, so the window wraps the `total_paginas` callable from the limits in an `Ampulheta`. The old code also called `quadro({}, false)` and took `std::max(total, 1)`. I still need to check that `limites_da_impressora` does both, or an empty count could turn into a range from 1 to 0.

The preview only fills the two margin texts, and a refusal in any other field falls through to the top-margin edit. That assumes the default copies text and `intervalo` pass validation. I should confirm this, or the preview could refuse for a field the user never sees. After a good check I hide `rotulo_aviso`, so an old note doesn't stay on screen.

For pictures, `Form1::erro` returns early while `trabalhando_` is set, so no box blocks the job. The job's observer collects each distinct message into `perdidas`. When the result comes back with `TipoFalha::Imagem`, `Command1_Click` writes "Impresso sem imagens: …" into the note instead of opening a box. I'm also splitting `Falhou` from `Recusado`. The window now adds the "O relatório não foi impresso." prefix for failures. The file job still adds that prefix itself when it cannot open its input, so I need to check whether that text can reach this window, or the prefix would show up twice. I also need to check that an image-type result only ever comes with a finished print, because that branch is tested before the cancelled one.

The command-line side uses the same checker. `--margens` is split on the comma, and a page range on the dash. The stored margins are the default, and `codigo_de` turns each failure type into an exit code. Tests should pin the shared rules: a margin equal to the paper size is refused, zero is accepted, and both comma and point work as the decimal mark. Copies outside 1 to 999 are refused, pages outside 1 to the total are refused, and a first page after the last is refused, each naming the right field. Each exit code should match its failure type.